The operator interface has two text implementations that do the same job. The library one, StderrOperator, prints every message, question and status error to stderr. The command-line tool keeps a private copy that writes to a stream it is given, and that copy is the only one tests can capture. The two can drift apart. I want one implementation that writes to any text stream, with stderr as just one use of it. Separately, several commands repeat the same "optional number in a range, with a default" option parsing, and that should be written once.

Today StderrOperator formats each line itself and sends it through fprintf on toLocal8Bit data. The CLI holds its own StreamOperator in an anonymous namespace, which writes to a QTextStream reference and flushes after every line. Both build lines the same way: "caption: text" for messages, and "error N" or "error N: text" for status errors. Questions are answered with answerYes. I'll turn the header class into StreamOperator, which takes a QTextStream& and does the line formatting, and delete the CLI copy. StderrOperator then only has to own a stream on stderr. The base classes are built before the members, so a stream held as a member would not exist yet when the stream reference is handed to StreamOperator. To get around that, I'll put the stream in a small private base struct, StderrStream, listed before StreamOperator so it is built first. askOkCancel will go through askYesNo, which matches what it did before.

One change in behaviour needs a check: output now goes through QTextStream's encoding, not toLocal8Bit. A test should pin down the exact lines a captured stream receives, including the empty-caption and empty-text cases. Separately, I'll add a shared numberOption helper next to takeOption. It returns the fallback string when the option is missing, otherwise the range-checked number as text. I'll then switch the picture, colour, offset, text-field and width/height options over to it, keeping each existing bound and default.